The HTTP sniffing code uses file-local helpers that do not follow the project's naming style. `address_text` is snake_case while the surrounding functions, such as `ParseHost`, `SniffHTTP` and `ForEachHeaderLine`, are CamelCase. There is also a `to_lower` wrapper that only forwards to `ToLowerASCII`. Related crypto helpers in another file have the same naming mismatch. This makes the code harder to read and search. Bring these helper names in line with the rest of the codebase and drop wrappers that add nothing. Sniffing behaviour and output must not change at all.

In the anonymous namespace, `address_text` calls `net::ParseAddress(s).String()`. `ParseHost` uses it in both paths: when `SplitHostPort` reports a missing port, and for the split host. `to_lower` does nothing more than call `ToLowerASCII`. `SniffHTTP` uses it in two places. One lowercases the trimmed Host value before `ParseHost`. The other lowercases header names when it fills `attributes`.

The cause is purely stylistic. These helpers were written in snake_case, but the public functions in this file and most internal ones use CamelCase. The `to_lower` wrapper is a pointless layer of indirection over `ToLowerASCII`. I will rename `address_text` to `AddressText` and update its two call sites in `ParseHost`. I will delete `to_lower` and call `ToLowerASCII` directly. For `to_lower`, the other choice the code suggests is a rename to `ToLower`. That would keep a second name for the same operation, so calling the real function is clearer. `iequals` is also snake_case and is also a thin wrapper, around `EqualFold`. I am leaving it as it is for now and will deal with it separately. The same convention is being applied to the QUIC key-derivation helpers in another file: `aes_ecb` becomes `AesEcb` and `expand_label` becomes `ExpandLabel`.

All of these helpers live in anonymous namespaces, so no callers outside their files should break. I should still grep for `to_lower` and `address_text` in case other code in this file refers to them. Both `to_lower` call sites pass a `std::string_view`, which is the same argument type the wrapper took. The result feeds a map key and `ParseHost` as before, so the conversions carry over, assuming `ToLowerASCII` returns a `std::string` as the wrapper did.

Behaviour must be identical, so the existing tests are the main check. A test should still pin down these cases:
- a mixed-case `Host` header with and without a port, where the port defaults to 80
- a bracketed IPv6 host, where the brackets are removed
- a mixed-case header name that ends up lowercased in `attributes`

For the QUIC file, the initial-key derivation and header-protection mask tests should produce the same bytes as before.